Validation helpers in the command handlers (merge, show, run/append, pairs, info) report failure in inconsistent ways. Some return an empty or non-empty string, the log opener returns a bool with the reason stored on the side, and shard parsing uses out-parameters. The wanted outcome is one uniform success-or-problem result that every command checks the same way. Behaviour and error messages should not change.

Today Merge calls NamingProblem and treats a non-empty string as an error. It calls log.Open and, if that is false, fetches the message separately through log.Problem(). CheckExportRequest also signals failure with a string. This stringly-typed convention is easy to misuse: a caller can forget the emptiness test, and the log's side-channel problem can go stale. I am moving these checks to a Result<void> that carries a Problem with a message. Each call site then tests the result and passes checked.problem().message to UsageError or Failure exactly as before, so the exit paths and the text the user sees should stay the same. I am leaving the vector-returning checks (ValidateRunOptions, CheckPictureRequest, CheckOutputs) alone, because they collect several problems and don't fit a single-problem result.

The same conversion has to reach every caller of the renamed helpers. That covers the naming check and log opening in show, info, pairs and analyse, CheckKeptTree, the aligner and rule mixing checks, ParseShard (which now returns a shard pair), the ClustalW duplicate-name schedule hook, and PairResult's outcome. Tests should confirm that a naming clash, an unopenable log and a bad export request still produce the same usage or failure message and exit status as before.